Every control class's StaticClass table spells out the same long list of published property names that TControl and TWinControl declare. TPageControl, TButton, TLabel, TPanel and others each carry their own copy. Adding or renaming a common property means editing every copy, and they can drift apart without anyone noticing. Each class's table should name the shared sets once and then list only what that class adds, while publishing exactly the same properties as today.

Today TPageControl::StaticClass passes Publish one inline list. It holds the thirty TControl-level names, from "Action" through "OnStartDrag", and then the nine windowed ones: "TabOrder", "DoubleBuffered", "DockSite", "UseDockManager", "OnEnter", "OnExit" and the three key events. After that it declares its own props: ActivePage, TabStop with default true, OnChange and OnChanging. TButton has the same thirty-nine names, and TPanel and TLabel carry near copies. The duplication exists only because no shared list exists.

I'll define two shared lists in the controls header, next to TControl: kControlProperties and kWinControlProperties. Each is an inline const std::initializer_list<const char*>, which needs <initializer_list> included. Publish already takes a braced list, so an initializer_list fits it with no change to the builder. A windowed class calls Publish twice, once per list. TPageControl becomes two Publish calls plus its existing Prop chain. I could have used a single combined windowed list, but TLabel is not windowed and needs only the control set, so two lists keep the split clean. TPanel publishes "TabStop" by name rather than through a Prop, so it stays in TPanel's own extra list. It must not go into the windowed set, where it would clash with TPageControl's and TButton's TabStop props.

The edge case is order. The combined lists must reproduce the old order exactly, and Publish called twice must append rather than replace. I still need to confirm that in the builder. A test should compare each class's published property names and their order before and after, for TPageControl, TButton, TPanel and TLabel. It should also confirm that TabStop's default stays true for TPageControl.